Importing a Paste library that holds very large clips can use far more memory than it should, and may fail on big libraries. Decoding already happens in bounded batches, but the clip data still arrives from the database through a query sorted by timestamp, so the sort itself probably holds every row's data at once. A single huge clip is also copied before it is decoded. The importer should keep peak memory close to the size of one batch, or of one large clip, while clips keep their newest-first order and unreadable rows are still counted.

Today `readClips` runs one statement per schema version that joins the clip table to its data table and selects the pasteboard blob (`ZPASTEBOARDITEMS` or `ZRAWPASTEBOARDITEMS`) next to the metadata, ordered by timestamp descending. Each row becomes a `ClipRow` whose `data` is a copy from `rows.blob(4)`. Rows go into a batch that is handed to `QtConcurrent::blockingMapped` once it reaches `batchRows` (256) rows or `batchBytes` (32 MiB). That bounds what we hold on our side, but the ORDER BY probably defeats it: to sort, SQLite likely has to gather every result row, blobs included, before it returns the first one. So the whole library's data can sit in memory regardless of our batching.

The fix I want is to keep the sort and remove the blobs from it. The main query selects `d.rowid` in place of the blob, so the sorter only handles small metadata rows. A second prepared statement, `data`, fetches the blob by rowid, one row at a time, inside the loop. Rowid lookups are cheap B-tree seeks, so the per-row query should cost little. Dropping the ORDER BY and sorting `snapshot.clips` afterwards would keep the same memory problem on our side. Raising or lowering the batch limits does nothing about the sort.

The second part is a single clip that is itself enormous. Copying it with `blob(0)` doubles its footprint at the worst moment. When the blob is at least `batchBytes`, I read it with `blobInPlace`, a view of the statement's own buffer. That buffer only lives until `data` is reset or stepped again, so such a row cannot wait in a batch. I call `decodeBatch()` first to flush the pending rows, which keeps the clips in timestamp order. Then I decode the large row alone on this thread with `decodeRow`, and only after that reset `data` and `continue`. Both paths record the result through a shared `keep` helper, so clips and `unreadable` are counted the same way. Smaller rows are still copied, because they outlive the statement inside a batch.

`resolveStoredData` also changes: `stored.mid(1)` copied the whole value just to skip the marker byte, so it now wraps the bytes with `QByteArray::fromRawData`. In the inline case that result refers to the caller's buffer, which for a large row is SQLite's. I need to check that nothing `decodeRow` returns in the `Clip` still points into that buffer after `data.reset()`. Anything it keeps has to be a real copy, or the clip would read freed memory.

Other edge cases. The rowid lookup may find no row, or a NULL column. Both leave `row.data` empty, matching the old `isNull(4)` check. `watch.step(data)` goes through `WatchedQueries`, which I should confirm is fine with a second statement stepping in the middle of the outer loop. `decodeBatch` still checks `cancelled` after flushing, even when the batch is empty. The lone large row gets no cancellation check of its own, so the next check comes with the following batch or large row.

A test should import a library with a clip of at least `batchBytes` placed between ordinary clips. It should check that every clip comes through with its data intact and that the snapshot keeps strict newest-first order around the large one. A second case should make the large row undecodable and confirm that `unreadable` goes up by exactly one. A large inline value should round-trip through `resolveStoredData` without corruption.